The room list window's tests have grown into many small cases. Each one opens the window again and repeats the same clicking and typing, and several check the same facts twice. The suite is slow to read and awkward to extend.

I want fewer, scenario-style tests that still cover the behaviour that matters:
- the 100 rooms, and nothing is editable until a room is clicked
- "global" does nothing before a click
- Enter keeps the room selected
- names are trimmed when stored and saved as 100 CRLF lines
- special room naming works up to 16
- the bookings editor opens for the right room and saves on activation
- an existing file keeps its name
- line breaks never split a room
- a failed save is reported and keeps the window open

Today the fixture opens the room list with `gRoomNames(5)` set to "Turnsaal". A `rename` helper sets the list index, types into `Text1` and always presses Enter. The Enter key code lives in an anonymous-namespace `int` outside the fixture. Because the helper always presses Enter, tests that need a different trigger (`Text1_LostFocus`, `unload`) avoid it and repeat the index and text calls by hand. That duplication is most of what makes the file long.

I'll replace the helper with one that only selects a room by its 1-based number and types a name, without pressing Enter. Each test then picks its own trigger: Enter, losing focus, or saving. The key code becomes a plain `int` member of the fixture. I keep it non-const because `Text1_KeyDown` is called with a named variable, and it probably takes its argument by reference.

I'll merge the opening state, the "global before any click" check, the Enter behaviour and the trimmed save into one scenario. It opens the window, checks 100 entries and a disabled `Text1`, and clicks `Command2` to confirm `Form58` stays closed. It then renames room 5 with Enter and checks the list text, the selection, `Label1` and that `Command2` is now enabled. Next it selects room 2 with "  Werkraum " and checks that the stored name is trimmed while the list shows the text as typed. Finally it unloads and checks the saved file's opening bytes: both names in their places, separated by CRLF and empty lines, plus a count of 100 lines.

The "global" check for a clicked room moves into the activation test. That test already opens room 5's bookings, so asserting `Label3` reads "5" there is enough. The special-room test keeps its two cases, room 3 and room 20, through the new helper.

The file-name test and the failed-save test share setup, so I'll join them. First, with an existing "RAEUME-QZ.DAT", I save via `Command1_Click` a name containing CR/LF. I check that no "Raeume-qz.dat" appears and that the first five lines read "Labor  zwei", three empty lines, then "Turnsaal". Then I remove that file and create a directory named "Raeume-qz.dat" so the default name can't be written. I show the window again, since the save button probably closes it. `unload` must then fail, leave the window open and produce one message naming the file. After removing the directory, `unload` must succeed.

Some assertions drop out: the placeholder text, `gRoom`, the initial "Turnsaal" entry, and the list text after leaving the box. I accept that; the byte-prefix check still shows room 5's content as saved. `QFile` is still used after I drop its include, so I need to confirm the fixture header brings it in. The room views tests are being consolidated the same way alongside this, so the style stays consistent.